When a network share stops answering mid-operation (an sshfs link drops, an NFS server goes off), opening or saving a file freezes the whole application for minutes. The progress window appears but Cancel does nothing, and a quick look at a file on such a share blocks the window the same way. Cancel should take effect within about a second even when the share hangs. A look at a file should be given up after a few seconds. The progress window should tell the user that the share is not answering once bytes have stopped moving for a while.

Today `carry` starts the job with `std::async`, capturing the transit and the job by reference. It waits `kFirstWait` for a quick finish, then shows a progress dialog after `kShowAfter` and spins an event loop until the future is ready. When the loop ends it calls `travel.get()`. Cancel only sets the stop flag, and the job checks that flag between pieces. If the job sits in a read, write, stat or open that the kernel holds for a dead share, nothing wakes it. The loop keeps spinning, and `travel.get()` would block on top of that. Dropping the `get` would not help either, because a future from `std::async` blocks in its destructor until the thread ends.

The cause is structural. The carrier's thread cannot return while the job still touches objects the caller owns. So the job has to own everything it uses (shared pointers, copies of names and pieces), and the carrier has to be free to walk away from it. Killing the thread is not an option. The only choice is to leave it to end on its own. I'll start the job through a thread helper (`StartJobThread`) whose future does not pin the carrier. I'll also let the loop call `transit.abandon()`. `abandon` only succeeds when the job was marked as one that may be left and is still running. If the job has just ended, `abandon` returns false, the loop keeps waiting, and the real result stands. After the loop I skip `travel.get()` when the transit was abandoned.

The rules for leaving depend on the kind of job. A new `Transit::Kind::Look` covers a stat or open that may hang. It moves no bytes, so it gets a bound: `kLookBound` normally, or the shorter `kLookBoundWhileStuck` when `StuckJobs()` reports that an earlier abandoned job is still hung. In that case the share is very likely down, and every look at it will hang alike. For a look, a user's stop leaves at once. For a read or write, a stop is first given `kStopGrace`, because a healthy job ends at its next piece. Only a job that has not ended after that grace is treated as hung in a system call. I measure progress by noting when `transit.done()` last changed. `movedAt` starts at 0, so the stall clock runs from the start of the loop.

For the user, the progress line gets `UnreachableText` appended once nothing has moved for `kNoAnswer`. Print is excluded, since it counts pages and can legitimately pause. A look gets its own wording, "Waiting for …", from `CarryProgressText`, and "Waiting" from `doingWord`. The accessible name of the bar follows the same text.

Other parts need to change with this. `Transit` needs the phase state, `abandon`/`ended`/`abandoned`, and `mayBeLeft`. `stopped()` should also report true once the job is abandoned, so a job that comes back stops at its next step. The write path must hold its device and result fields in a shared structure owned by the job. Callers must check `abandoned()` and take nothing from such a job. A write left while its new file is taking the target's name needs its own message, since the target may or may not have been replaced. The count of stuck jobs must go up on abandon and down when a stuck job finally ends.

Tests should pin down the following. `abandon` returns false after `ended` and true while the job is running, but only when `mayBeLeft` is set. A Look transit leaves the loop after its bound with no user action. A stopped Write waits out the grace and does not leave early. `abandoned()` skips taking the result. The Look and unreachable texts come out as specified.